The test sources don't follow the project's naming convention, which gives every type a T prefix. Test-local structs, enums and helper types such as Case still use bare names. They should be renamed to match the rest of the codebase so the tests read consistently and pass the naming checks. No test behaviour should change.

In the ProgramNumber test, MajorTimesThousandPlusMinor declares a local struct Case with Text and Number fields. It builds a table of version strings with their expected numbers and loops over it. Case is the only type in this file that breaks the T-prefix rule, so I rename it to TCase in the struct declaration, the array type and the loop variable. The same rename is happening across the other test files: helper types like RecordingCanvas, DrawOp, DrawRecord, PenStyle, PanelsController and DesignController are getting prefixed too.

This is a pure rename. The table values, the EXPECT_EQ calls and the streamed text stay exactly as they are. The type is local to the test body, so nothing outside this function refers to it. The only risk is missing a use and the build failing, which the compiler catches. No new test is needed beyond the existing one still passing.